The headers, this one included, are not laid out the way the project's automatic formatter would lay them out. Brace-init lists have no inner spaces, trailing comments are aligned by hand, and long one-line inline functions run past the column limit. The code should match formatter output, so that reformatting produces no noise and reviews show only real changes.

The Resolution helper struct sits inside a class and carries a Kind, a location and a reason. Its comments are padded with extra spaces so that "// failed" lines up with "// resolved". Its factory functions return brace lists written as {Kind::resolved, location, {}}. resolved() is written on one line that is too long for the formatter's column limit. Nothing is wrong in how it behaves. It just isn't what the formatter produces, so any reformatting pass shows up as churn across files.

I'm running the formatter over this file and the related headers and sources in one pass. That puts spaces inside braced initializers, drops the manual comment alignment, and breaks the over-long resolved() into a block body. failed() stays on one line because it fits. Fixing this file by hand alone would leave the rest mismatched. No behaviour changes, so no new test is needed. The existing suite just has to build and pass unchanged.